The main window class mixes two naming styles. Its start-up methods and host services (SetupRan, ShowSchemeWindow, UpdateActionStates and so on) use leading capitals, while its accessors and private set-up helpers (mdiArea, session, schemeWindows, createToolBar, showProjectTitles and the rest) start lower-case. The classes those accessors return are equally mixed. Callers, tests included, read inconsistently, and guessing the right spelling of a member slows people down. The project's own methods on the main form and its immediate collaborators should follow the single capitalised convention. Behaviour must not change.

Right now TMainForm exposes mdiArea(), statusPanel(), actions(), action(ActionId), session(), logPanel(), logDock(), toolBar(), schemeWindows(), floatTree(), setSchemeWindowFactory(), the three command accessors, programUpdate(), frame() and editingPanels(). It also has private helpers createToolBar, createStatusBar, createLogPanel, createCommands and showProjectTitles. Next to them sit FormCreate-style members and the IHostServices overrides, which already start with a capital. Callers therefore get chains like form.session().Assign(form.session().Folder(), ...), which mix both styles in one expression.

I'm renaming every project-defined member of the class but one to the capitalised style. The bodies stay exactly as they are. Members that override Qt virtuals, such as changeEvent, must keep Qt's spelling or they stop overriding, so those stay as they are. Plain data members like mdiArea_ and session_ are fields, so they don't change either. The overload action(const QString&) keeps its lower-case name for now. It sits beside the renamed Action(ActionId), and the tests look actions up by name through it. I'll leave that overload as it is rather than fold it into the rename in the same step.

Any place that names a member explicitly has to follow the rename. In the constructor, the connect calls take &TMainForm::showProjectTitles as a pointer to member for the Renamed and Closed signals. The lambda on Opened calls the helper by name. createToolBar calls action(id). All of these must use the new spellings, or the build fails. The same convention reaches the types these accessors return, and the tests chain into them. TActions gets All() and ByName(), and the action(QString) body then calls ByName. TProjectSession gets SetRecord and Record. TSchemeWindowServices gets SchemeWindows and SetWindowIcon. Other callers across the project that use the old names probably exist too, and they still need a look.

Edge cases are few, because this is a pure rename. One risk is a renamed name clashing with an existing type. Action, ToolBar and Frame, for example, become member functions whose names sit close to types. A member function shadowing a type inside the class scope could change how unqualified names resolve in the class's own bodies, so I'll check the implementation file compiles cleanly. Another risk is ambiguity between Action(ActionId) and action(QString). These are different identifiers now, so there is none.

For tests, the existing suites are the check. They include the action table test, which expects Actions().All().size() to be 24. They also check that Action(ActionId(i)) equals action(name) for every spec, and that the view actions follow the active MDI child through MdiArea(). Finally, the host-services tests reach the scheme windows through SchemeWindows().SchemeWindows(). Updating their call sites to the new names and seeing them pass unchanged confirms that nothing but spelling moved.